The document benchmarks can only be run against a small database or one of about five megabytes. That is too small to show how document handling scales with larger files. Add a larger fixture of roughly four times the size, selectable by the name "twenty-megabytes", so runs can measure behaviour on bigger databases.

Right now BuildFiveMegabytes resets the database module, opens an in-memory main database, and inside one transaction inserts 60 Terms rows. Each row carries a DailyRoster string made of one JSON fragment repeated 2500 times. It then adds 500 Registrars and commits. ByName maps the string "five-megabytes" to that builder. The term count of 60 is a literal inside the function, so a bigger fixture would mean copying the whole body. Instead I plan to move the body into a helper in an anonymous namespace that takes the term count. BuildFiveMegabytes passes 60 and a new BuildTwentyMegabytes passes 240. Since the size comes almost entirely from the roster rows, four times the terms gives roughly four times the data. The registrar count stays at 500.

Keeping the helper internal means the public set of builders stays the same apart from the new one, and the five-megabyte fixture keeps producing exactly the same data. The new builder also needs a declaration in the header, probably next to BuildFiveMegabytes, and ByName needs a "twenty-megabytes" entry. Any benchmark driver or documentation that lists fixture names should probably be checked too. A test should confirm that ByName returns non-null for the new name, that building it yields 240 Terms rows and 500 Registrars, and that the five-megabyte fixture still has 60 terms.